When the print preview sends the sample report to a printer, the content lands in a different place on the sheet than it does when the same report is saved as a PDF file. The printed output appears to start inside the printer's own margins, so the report's layout is shifted on top of margins it already accounts for. Printing should place every word exactly where the saved PDF places it, with the page starting at the sheet's corner. Users expect what they print to match what they save and what they preview.

The preview test already prints each page range through a printer that writes to a file (printed%1.pdf, one per range) and counts the pages with pdfinfo. The count can be right while every page is offset, so the test says nothing about where the content sits. My guess is that the print path paints the document into the printer's page rect, which excludes the printer's margins, while the PDF export draws on the full sheet. The report has its own margins, so the printer's margins get added on top. The fix in the print path is probably to draw relative to the full paper, using full-page mode or zero margins, instead of the printable area. That code still needs a look.

For the test I want one clear measurement rather than a pixel comparison. pdftotext -bbox on page 1 gives the xMin and yMin of each word in points. The first word's box, rounded to whole points so small float differences don't matter, is easy to compare. I write the same document to a PDF with ReportRenderer::writePdf, taken from preview.document(), as the reference. Then I require the all-pages printout to put its first word at the same spot. That needs the ReportRenderer include.

Edge cases: if pdftotext is missing or finds no word, the helper returns an empty string, and two empty strings would compare equal. So I also assert that the reference box is not empty. I run this after the range loop and before the cancel case, so the AllPages output file already exists and hasn't been changed.